When the split table for an IPv6 plan is squeezed into a narrow window, the host-count column can be truncated, so users see a partial number. Counts must always stay whole and readable, like the subnet number column, however narrow the window gets.

In SplitTab::NaturalWidths each column gets a natural width from sampled cells plus padding, and a least width it may shrink to. Today only SplitTableModel::Number is exempt from shrinking. Every other column, Hosts included, is treated as an address. Its floor is the larger of its header width and the advance of "8888:…:8888", plus padding. An IPv6 host count can be a long integer, wider than that floor, so a narrow window cuts it. Eliding a number is worse than eliding an address, because a partial count reads as a wrong value.

The fix is to widen the non-address condition so Hosts is treated like Number. I would rather not add a separate floor rule for counts. The shrinking code and how it uses the least width still need a look. In ipv6SplitKeepsEveryColumnInSight, for the last row, the test should check that the Number and Hosts column widths are at least the font advance of their text. That row probably holds the longest values, and the check should run before the window is widened.